In normal mode, the cleanup screen's default ticks should come only from the categories it shows first on a visit. Today, a "safe" category that appears in a later survey during the same visit gets ticked without the user choosing it, so its files can end up selected for deletion unnoticed. A late arrival should start unticked until the next visit.

Today followCategoryTicks asks m_ticks.categoryTicked for each category in the current items, and the test comments say a category with no recorded choice takes its default, which is on for safe ones. That default is checked every time the items change. So a later survey in the same visit that brings a new safe category, such as a yarn cache, ticks it on its own. I want the defaults fixed once per visit. On the first display I record which of the categories then present are safe and keep that set in an optional, m_visitDefaults. followCategoryTicks passes categoryTicked a byDefault flag saying whether the category is in that set, so categoryTicked probably needs a second parameter. beginVisit resets the set and also restores kDefaultAgeDays.

Seeding belongs to display, not to the item stream. So the view's followContent calls seedCategories on the normal branch, and the call records no new set if the set is already there, though it still follows the ticks. Before any seeding, nothing is ticked by default. Tests should cover these cases: no ticks before the first display; a safe category arriving later stays unticked even when the content shows again; a category that leaves and returns within the visit keeps its tick; the next visit's first display ticks every safe category the user never chose.